The simulated SATA disk sitting behind the SCSI translation layer looks to hosts just like a plain SCSI disk. It does not offer the ATA Information VPD page (0x89), so a host cannot reach the drive's IDENTIFY DEVICE data or the translation layer's identification that way. It also does not report a medium rotation rate, even though the ATA identity already knows whether the drive is solid-state. The simulated SATA disk should offer page 0x89 and should report the rotation rate taken from its identity. Host software that tells SATA drives apart from SAS drives, and SSDs apart from spinning disks, depends on both, so it needs them to exercise those code paths.

At present SatDisk builds its SCSI settings in translated() from the ATA identity. That copies the world-wide name, the sector count and a block length of 512, and nothing else. For VPD pages it falls through entirely to ScsiDisk, so its page list is the disk's own. ScsiDisk is gaining a rotationRate and a blockCharacteristicsPage setting, which feed the rigid disk geometry mode page and VPD 0xB1. For a SATA drive the rate should come from IDENTIFY word 217, not from configuration. So in translated() I set rotationRate from ata::nominalRotationRate(identity) and turn the characteristics page on. I share that helper with identifyDevice() so the two values cannot drift apart.

For page 0x89 I override vpdPage() and vpdPageCodes() in SatDisk. I prefer that to teaching ScsiDisk about ATA, because only SatDisk owns the ata::Device. The page has a 60-byte header. It holds the device type and page code, then the SAT vendor, product and revision strings at offsets 8, 16 and 32. Next comes the device signature as a register device-to-host FIS starting at byte 36: type 0x34, status 0x50, error 1, LBA low 1 and count 1. Byte 56 is the command code 0xEC. The 512 identify bytes follow, fetched through a new Device::identifyData() that takes the mutex and returns identifyDevice().dataIn. The page length in bytes 2–3 is size minus 4, written big-endian by hand. Any other page code is passed on to ScsiDisk::vpdPage. vpdPageCodes appends 0x89 after the base list, which holds 0xB1 and 0xD0 when those pages are enabled. I should check whether hosts expect the supported list in ascending order, because 0x89 lands after 0xB1.

Tests should check several things. Page 0x00 should list 0x89. Page 0x89 should have the right length, 572 bytes in all, the FIS bytes and 0xEC at 56, and identify data that match what ATA PASS-THROUGH IDENTIFY returns. VPD 0xB1 and mode page 0x04 should report 1 for an SSD identity and 7200 otherwise.